Pickling and unpickling a tree costs more memory and reference-count work than it needs to. Pickling first copies every (value, key) pair into a separate list, taking a reference to each object, and only then builds the Python list of tuples. Unpickling collects every incoming pair into its own list before building the balanced tree from it. For large trees, each direction holds a second full-length copy of the entries. Pickle and unpickle should go straight between the tree and the Python pairs, with no intermediate copy. Results and error messages must stay the same.

Today `tree_reduce` calls `in_order_entries`, which walks the tree and pushes an `Entry` with two borrowed `Ref`s for every node. It then allocates the result list and, for each entry, packs a `(value, key)` tuple, resets both refs and hands the tuple to the list. In the other direction, `extract_pairs` fills an `EntryList` from an exact list, an exact tuple or any iterable. `avltree_from_sorted_entries` then passes that list to `PythonAvlTree::from_sorted`, which moves each entry into a freshly taken arena slot while it recursively builds the balanced shape. Each direction therefore holds a full vector of entries next to the tree, and the pickling side also pays two incref/decref pairs per entry for references it never needs.

For pickling, I want a walk that lends each value and key to a callback. `PyTuple_Pack` takes its own references, so the walk itself never needs to own one. A templated `for_each_in_order` that stops as soon as the visitor answers false fits this. It can recurse on the left and loop along the right, as the old collector did, so the stack depth stays tied to the tree's height. The list is sized from `len()` up front. `PyList_SetItem` steals the tuple even when it fails, so a failure just leaves the tuples made so far to the list, and nothing needs undoing. After the walk I compare the number of slots filled against the list size and panic if they differ, because a half-filled list must never be returned.

For unpickling, I could keep `from_sorted` and feed it from a source that reads the Python pairs lazily. But the recursive build needs to know n before it starts, and an arbitrary iterable doesn't give that. A cleaner route is a `SortedBuilder` that appends each pair to the next arena slot from 1 on, never reusing freed slots. Once all entries are in, the shape follows from arithmetic alone: the subtree of n entries starting at slot `first` is headed by `first + n / 2`, and its height is the bit width of n. The old builder also produced heights equal to the bit length of n, so the shape should not change. `append_pair`, `reserve_for_hint` and `extract_pairs` then take the builder instead of a list, and `extract_pairs` returns a plain `Status`.

There are some edge cases to watch. The capacity-overflow check in `reserve_for_hint` divided by `sizeof(Entry)`, and `Entry` is going away. I'll divide by two object pointers instead, which is what a pair costs here. The hint is still capped at `kMaxReservedFromHint`, so when an iterable yields more than that, the builder has to grow by itself. If extraction fails partway, or if `key_spec` extraction fails after the pairs are already in, the builder holds unlinked entries that the tree's own release can't reach because there is no root. Its destructor has to release them in slot order.

Other code has to change along with this. `Entry`, `EntryList`, `in_order_entries` and its collector, `from_sorted`, and the `EntrySource` helper all go. `NodeArena` gains an `append` that always uses the end slot. `PythonAvlTree` befriends the builder so it can set the root and length.

Tests should round-trip pickles for an empty tree, a single entry, and sizes that are not powers of two, with and without a `key_spec`, and check that the order and the balance heights come back intact. They should also cover unpickling from a list, a tuple and a generator, including one whose length hint is smaller than what it actually yields. Error paths need coverage too: a `str` argument, a non-tuple item, a tuple of the wrong length, an iterator that raises midway, and a bad `key_spec`. For each of those, the reference counts of the supplied objects should end up where they started.